While an export walks a folder, a preview that needs the same mailbox can be stuck waiting behind it. This is worst when the export is streaming a large attachment or sits blocked on a full write queue. The preview should get its turn after each attachment, between streamed pieces, and during such waits, so it does not wait for the whole folder.

Today each walk builds its own PriorityLock. WalkNodeDatabaseFolder does this on entry, and so does WalkFolderMessages. Between messages the lock can let waiting work in, but nothing at the ForEachFolderMessage level can reach it. So the attachment sink cannot yield after a record, between streamed pieces, or while it waits on something other than the archive. I want ForEachFolderMessage to own the lock. It can then wrap onAttachment in a sink that uses that same lock and pass both into either walk. That is why WalkNodeDatabaseFolder takes a PriorityLock& and no longer constructs one. ForEachFolderFullMessage must now build its own lock before calling WalkFolderMessages.

A second lock inside the walk is not an option. It would deadlock on the archive mutex, or it would be a different object from the one the sink yields. LeaveWhile has to take the mutex back however the wait ends, even if the wait throws. A test should hold the export walk, as a waiting preview would, and check that the walk leaves the mailbox free while it has not ended.